Once a single record arrives out of ascending order, for example when the first record is given twice, the image builder sends every later record through its end index, even records that are plainly in order again. Large files then load far slower than they should. Records that start at or past every segment's end should stay cheap whatever came before.

Today a single m_bInOrder flag decides the fast path. IsInOrder only compares a record with the last segment's end, and once cleared the flag comes back only in Clear. The constructor also clears it for any non-empty image, and AddZeroed clears it too. After that, MakeIndex builds the whole index and IndexNewSegment adds every later segment to it. I will instead track the largest end of any segment and the first segment in table order that ends there. A record starting at or past that end can only extend that segment, so it needs no lookup. The end has to be updated whenever a segment is added or grows: in the constructor, AppendNew, Extend and AddZeroed. Ties matter. When several segments end at the same address, the one kept must be the lowest index.

The index is still built lazily, but only when a record goes back. It covers the first m_nIndexed segments, and IndexAll brings in the ones appended since, so Extend only updates the index for indexed segments. AddZeroed drops the index and resets the count, and m_nReserve goes away. The model test should feed records that start exactly at the highest end, where several segments end. The benchmark should add pair, duplicated-first and colliding-end shapes.